Error messages thrown from LApplication::OpenWindowRoad name the method with a hand-typed string. That string goes stale when the method is renamed or moved, and it does not match the "VX::Class::Method" form other controls use. The thrown method name should follow the real function automatically.

OpenWindowRoad calls ThrowFailedResult twice: once when the built-in skins and string tables fail to load, and once when RegisterCoreControls fails. Both calls pass the literal "LApplication::OpenWindowRoad". That copy is left behind on any rename. It also lacks the namespace prefix that the controls' texts use, such as "VX::LPanel::Initialize", assuming LApplication probably lives in VX. The framework now has VX_FUNCTION, which derives the qualified name from __PRETTY_FUNCTION__, so I use it at both throw sites. A local constant would only move the duplication, not remove it.

One edge case: VX_FUNCTION names whatever function encloses it. I need to confirm that neither call sits inside a lambda, which would report operator() instead of OpenWindowRoad. The second call follows the RegisterCoreControls lambda rather than sitting in it. I also need to check that this file reaches the header defining VX_FUNCTION, directly or through another include. A test should force each failure and assert that the exception's method text is the qualified OpenWindowRoad name.